Parsing slows down badly when a subcommand has many parameters. The parser looks up a parameter name for nearly every word of a command, and each lookup searches the subcommand's parameters in turn. It also upper-cases words it doesn't need to. Name lookup should cost about the same no matter how many parameters a subcommand declares. Results must stay as they are: the same indexes, -1 for unknown names, and replacement on re-add.

Right now `getParamDescIndex` upper-cases the name and then walks `mParamDescs`, comparing against each stored name. It returns the first match's position or -1. `addParamDesc` does the same walk to decide whether to overwrite an existing entry or append. So the cost per word grows with the parameter count. It is paid even when the subcommand has no parameters, because the upper-casing happens first. I'll keep a hash map from upper-case name to position in `mParamDescs`, declared in the header next to the vector. I'll keep it in step in `addParamDesc`: overwrite in place on a hit, and record the current size before pushing on a miss. Storing positions rather than pointers survives vector reallocation. An empty-vector early return spares the upper-casing entirely.

The map is only correct if every path that adds to or clears `mParamDescs` also updates it, and copying the descriptor must copy the map. I still need to check for any other mutators. Alongside this, `isQualByEqual` can return false early when a parameter is not a qualifier type and has no qualifiers. Tests should check that lookup is case-insensitive, that re-adding a name replaces the entry and keeps its index, that unknown or empty-list lookups return -1, and that indexes stay right after many additions.